The benchmark has two reader structs, MinimalReader and BlockingReader, which are near copies of each other. Both read the stream, count bytes, post one wake message per read that brought bytes, and measure thread CPU time. The only real difference is whether they poll before reading or block in the read. Because the loop is written twice, any change to how reads or wakes are counted has to be made in both places. If one copy drifts, the comparison between the polling and blocking readers in BM_VantageRoad500 stops being fair. I want a single reader that handles both modes, so the two numbers come from the same code.

Today MinimalReader::run loops until stop is set. Each pass calls poll on the fd with a 50 ms timeout, and only reads when poll returns a positive count. BlockingReader::run runs the same loop without the poll. It relies on the descriptor, opened through openRaw with the extra true argument, blocking in read with VMIN 0 and VTIME 1, so the read returns with the first bytes or after 100 ms. Everything else matches between the two: the 4096-byte buffer, the byte counter, posting MinimalReader::kWakeMessage through wake, and the CPU delta from threadCpuSeconds. The one subtle difference is that MinimalReader checks wake.isAlive() once up front, while BlockingReader posts unconditionally. For the blocking instance in the benchmark a queue is always attached, so in practice this should not matter.

My plan is a single boolean field, blocking, on MinimalReader, defaulting to false, with the read condition written as blocking || poll(...) > 0. The short-circuit means the blocking mode never reaches poll, which is exactly BlockingReader's behaviour. Polling readers are unaffected because the default keeps their path as it is. I considered a template parameter or a virtual wait step, but that seems too much for one branch. A per-iteration check on a plain bool costs nothing measurable next to a syscall. The struct comment should say that on a blocking descriptor the reader leaves out the poll and waits in the read itself. The separate BlockingReader comment then goes away.

In BM_VantageRoad500, blocking becomes a third MinimalReader. Its flag is set next to its fd and wake assignment, and the flag must be set before its thread starts. Setting the flag without also opening the fd blocking would turn the reader into a busy loop of non-blocking reads, so the two have to stay paired. A check worth running: the blocking reader's bytes and CPU figures should stay in the same range as before, and the two polling readers should be unchanged.